Some captions do not fit their controls. Label text, button captions and the pump-number box in the main window are laid out at fixed twip positions. At the current font, longer captions get cut off, or a word gets split across a wrap. The result looks broken, and the operator cannot read the whole caption. The fix wanted: every caption shows in full. Where a control has room for several lines, no single word may be wider than the control. Where it is only one line high, the whole caption must fit on that line.

Today Form::addLabel sets the geometry from toPixels and turns on word wrap. Form::addButtons puts a transparent caption label inside each button, inset by a couple of pixels. Neither checks the text against the width it gets. With word wrap on, a word longer than the label still overflows. A label only one font-line high just clips whatever wraps onto a second line. The cause is a fixed layout meeting the real font metrics.

I will add one helper that steps the widget's font down by half a point until the text fits, and stops at 6 points so it never shrinks to nothing. A caller that may wrap tests each space-separated word on its own. One that may not tests the whole string. I prefer this to eliding, or to widening controls that are fixed in twips, because the caption stays whole and the layout stays put. It also works on any QWidget, so MainWindow can use it for m_pumpNumber by fitting the longest value it expects, "Fueling Position -> 32", less a margin for the frame. Labels choose the wrap mode by whether their height holds two lines at the current font. Button captions always may wrap. The font is only set when it changed, so style inheritance stays as it is. The declaration goes in the header beside toPixels.

A test should check three cases. A long single-word label ends up with a smaller pointSizeF and a word advance within its width. A one-line label fits its whole caption. Text that already fits keeps its font untouched. Text that cannot fit even at 6 points stops there rather than looping forever.